Forwards the new-mail check still owes are kept only in memory today. When a forward fails, or a message is queued for forwarding just before the program closes, it is lost on restart and never goes. Owed forwards should survive a restart and be sent at the next check.

Right now the receive side gets an in-memory vector, `forward_queue_`, through `SetForwarding`. `ForwardQueued` walks that vector and leaves behind the ids it could not forward, so a failed forward only lasts as long as the process. The header already hands `ForwardQueued` one place for a whole queue, and ids only mean something inside one account's inbox. So the persistent record should be keyed by account and keep queue order: a map from account to a vector of ids, stored under MailRoot in a small text file with one "account TAB id" line each.

In this header I declare the type, the file-name constant, a loader and a saver. The loader treats a missing file as owing nothing. It should skip malformed lines (no tab, empty account, empty id) and drop duplicate ids. The saver writes the whole set atomically at 0600, which probably depends on what `WriteLines` does and still needs a check. When nothing is owed it removes the file rather than leaving an empty one.

`NewCheckCommands` then loads, forwards and saves around each run instead of holding the queue itself. `OwedForwards()` is renamed `OwedForwardIds()` to avoid clashing with the new type name.

Tests should cover a round trip of save and load, a missing file, skipped bad lines, collapsed duplicates, and removal of the file when the map is empty.